If the automatic backup copy of an open project cannot be written, for example because the file is read-only or the disk is full, the program ignores the failure. The user goes on trusting a backup that is stale or missing. The user should be warned, with the reason when one is known, and told that the next interval will try again. The warning should not come back on every failed interval. It should return only after a copy has been written successfully in between.

Separately, a hand-edited window size in the settings should be kept within sane bounds.

In AutosaveTick the dialog calls OffenesProjekt->Speichern(AutosaveDatei) and drops the result. It then resets the cursor, marks AutosaveVorhanden, and sets Minuten to 0, whether or not the write succeeded. Speichern returns a bool, and the project keeps LetzterFehler, which DateiFehlerText turns into a readable reason. So everything needed to tell the user already exists. I keep the result and, after the existing bookkeeping, decide whether to warn. I keep the reset of Minuten on failure, so a failed write still waits a full interval before the next attempt instead of retrying every tick.

To avoid nagging, I add a member, AutosaveFehlerGemeldet. A successful save clears it. A failure shows a message only when the flag is clear, and then sets it. The text says the copy could not be saved, adds the DateiFehlerText reason on its own line if it is non-empty, and says the next interval will try again. The text goes through Utf8NachAnsi like the other messages here, and the caption is LadeText(7004). The MessageBox call needs the dialog's handle as owner. The flag must be declared in the dialog's header and start out false.

A test should set up a one-minute autosave, let one tick write the copy, then chmod the copy read-only. The next tick must show exactly one message containing the sentence and leave Minuten at 0. A further tick must add no message and leave the file content unchanged. After making the file writable and ticking, the flag must be false. A new failure after that must produce a second message.

I also clamp ProfilZahl's window sizes to 0..16384. A hand-edited value outside that range then cannot produce an absurd window.